Wort and conditioned lot balances go wrong in two ways. Movement numbers run separately in each register file, so when a user modifies the year's first conditioning or final waste, the wort batch that has the same number is dropped as well, and its wort disappears from the litres the movement may use. Lots that are completely used up also carry over into the following years. A lot should close at a year end once nothing is left in it. The plain reference computation in the tests has to follow both rules, so that the optimised builder is still checked against something trustworthy.

The reference computation runs every register year and adds movements into balances by lot. `PlainCounts` leaves out the movement being modified by comparing only `e.number` and `e.year`, with `NUMRIF` used for linked records. Numbers are assigned per file, though. In `PlainWort` the same `LotExclusion` is applied to the wort batches and to the conditioned movements, so excluding conditioning number 5 of 2024 also excludes wort batch 5 of 2024. I'll give `PlainCounts` a `YearFileKind` argument and require `file == e.file`. Each call site passes its own file: `Conditioned` in `PlainConditioned` and for the conditioned half of `PlainWort`, `Wort` for the batches. The existing exclusion cases are written without a file, so they probably default to the conditioned file. The new "a batch of 2024" case names `YearFileKind::Wort` explicitly.

The second problem is that balances live forever. Both loops look up a balance by `LMOSTO` among every balance created so far, so a lot that was emptied in 2023 takes in new 2024 movements with the same name, and it is listed in every later year. I want a year end to retire a closed balance. After that it takes no more movements, and a later movement of that lot opens a fresh balance. To do this I'll keep a `retired` vector parallel to `out.lots` and push `false` every time a balance is appended. The lookups will skip retired entries, and at the end each balance is either kept or dropped.

For packages, a balance is closed when `FINALE <= 0` and `MECUBI - KILOGR <= 0.00001`, meaning no containers and no beer left. For wort, it is closed when `ELITRI - RESPRE <= 0.000001`. Both checks run only for `y < last`. The enquiry's own year must still show a lot that has just closed, because a user looking at 31 December 2023 expects to see the used-up lot with nothing available. Only the next year should leave it out.

Retirement in `PlainWort` depends on what conditioning and final waste took from the lot during that year. So the two separate passes, all wort years first and then all conditioned years, can't stay as they are. I'll merge them into one loop per year: batches first, then what was used, then the retirement check. I considered simply filtering out closed lots at the end, which looks simpler, but it is wrong. A lot name used again after being retired has to start a new balance and must not revive the old totals.

`PlainLive` builds the result. It copies `largestNumber`, skips the retired balances and sets `NUMMOV` again by position so the survivors are numbered 1 to n. I need to check that the production builder also renumbers this way, because the comparison looks at every field down to the last bit. It probably does, since it marks retirement in a high bit of each balance's name. `KeepNonEmpty` still runs on the full list before filtering, and I should confirm it doesn't depend on the retired entries.

The reference tests should check both sides against the builder on every test day. The exclusion list will include a wort batch of 2024 that shares its number with conditioned movements, so the test shows that only the file it names is affected. Years before the last one, together with the lot-closing fixture, show that retired lots disappear from later years and stay visible in their own year.